When the extension refuses a share, our test downloader does not notice, so no test can check that a refusal happened or why. It should keep each refusal's reason, alongside the download failures it already keeps, so tests can assert on that text.

This helper listens to the extension. shareAdvertised and shareDeactivated do nothing. shareActivated swaps its one reference to the last share and starts downloading into a folder, folders first, then up to eight files at a time. Failures along the way go into the failures vector as text. The extension's listener now probably also reports a refused share with a reason, so this class needs a shareRefused override or it likely won't compile.

A no-op, like the other two callbacks, would satisfy the compiler, but then a test could not tell that a refusal reached the listener or what it said. I'll add a separate refusals vector rather than reusing failures. Failures describe file downloads that went wrong, and mixing the two would make assertions ambiguous. The reason arrives as a const char* that probably doesn't outlive the call, so I'll copy it into a std::string. The override leaves share and its reference alone, because a refused share was never activated. The header comment should also say that refusal reasons are collected. A test should check that one refusal adds exactly one entry with the given text, and that failures and share stay unchanged.